Right now a level's state is spread across separate engine members: two heap-allocated maps plus separate arrays for floor items, monsters and scenery. Themed behaviour is also hard-coded in several places in the engine. Saving, loading, clearing and testing a level means passing all five pieces around together. I want a level to be a single thing that moves as one value, with the same behaviour as now.

Today GameEngine holds memoryMap and levelMap as unique_ptr<LevelMap>, plus OwnedArrays for floorItems, monsters and scenery. clearLevel resets each of these by hand. goDownstairs and goUpstairs have to re-create both maps before calling store.loadLevel with five out-parameters. The theme knowledge is scattered too: enterNewOrdinaryLevel has a local table of arrival messages and counters, listenToCounters hard-codes the wish counters and their periods, and spawnWanderingMonster special-cases Industrial. I'm folding the per-level pieces into one Level member that holds the map, the memory map and the three arrays. Then clearLevel can become level = Level(), and LevelStore can take a Level in both directions. I'm also moving the per-theme facts into a LevelTheme lookup, so the engine asks the theme for its arrival message, its wish counter and period, and its wanderer maker. That removes the private makeWanderingMonster, makeThemedMonster and makeNethackMonster declarations from the header, along with its Item, Monster and Scenery includes.

One edge case is a nextLevelType that has no theme row. That wish is forgotten, but the level is still stocked as a wished one. The map now lives by value, so callers assign *MapMaker().makeRandomMap() and tests assign *mapFromPicture(...). Every engine.monsters and levelMap-> call site has to move to level.monsters and level.map. The tests should check that a Level stored with saveLevel and read back with loadLevel keeps its scenery, including a sign's escaped text and its position.